The scene text format for the world builder has no way to describe a navigation mesh, so every scene-built world comes out without floor polygons for pathfinding. Authors need to write convex floor polygons grouped into named parts, each part with terrain bits and a cost. These should be joined into one mesh where rooms meet at doorways, and broken input should be rejected with its line number.

Today the scene header documents rooms, breakers and sky layers, and SSceneDesc carries lighting, fog and sky data but nothing for navigation. My plan is two scene directives. The first is "nav <part>" followed by 3 to 12 points, one per convex floor polygon. The second is "navpart" with optional terrain= and cost= values, defaulting to land and 1. The parser builds an SNavMeshDesc in SSceneDesc, and the nav mesh writer turns it into the world's navigation block. Corners closer than 0.01 feet merge into one vertex. Polygons get rewound to whatever winding the mesh expects, whichever order the author used. Two polygons are neighbours only when they share two corners, so touching at a single corner must not link them. Parts take the order in which they are first named.

Clearances are the tricky part. The writers don't link the engine, so the parser fills every shared edge with the maximum the mesh can store. The front ends then replace those values with the navigation code's own computation before writing: worldtool calls it after parsing, and the disc builder gets it through a setter. Tests should cover both windings, a join at shared corners only, the count of merged vertices, and real clearances below the default. They should also check that the written block matches and that each malformed line fails with its exact message.